The multiple-selection dialog's list is too narrow for long spectrum descriptions, so their ends are cut off. Those ends hold the scattering angle and the file name, which are often the only way to tell spectra apart. The list should show its longest entry in full.

Right now TMultipleSelectDialog::AddItems just appends each string to list_. Nothing sizes the list to its contents, so its width is whatever the layout gives it by default. Long entries such as "Sample 1, Experimental, RBS, 2000 keV 4He, Scattering 165.0°, run_0007_rbs.dat" get clipped or need horizontal scrolling, and the part that distinguishes them is at the end. I'll set a minimum width on the list once the items are added. The width is sizeHintForColumn(0), which is the widest item, plus twice frameWidth, plus the scroll bar extent read from the style's PM_ScrollBarExtent, plus a few pixels of slack. Counting the vertical scroll bar keeps a long list from shrinking the viewport when the bar appears. The window fits the screen and scrolls beyond it, so a very long entry only widens the dialog. I won't elide or word-wrap the text, because that would hide the very part users need.

The test should add a short entry and a long one, show the dialog, and process events. It then checks that the viewport is at least as wide as the font-metric advance of the longest string, and that the horizontal scroll bar is hidden. That test needs access to the list through the dialog's List() accessor.